The menu bar cannot really be driven from the keyboard. F10 only marks the first entry. The bar does not take the keys, so digits typed afterwards can land in the focused box. Left and Right do not walk reliably across both the menus and the command entries. Return, Enter and Down do not run a command entry, and Escape does not hand focus back to the box that had it. This must work in English and Italian alike. The active entry must also stay visibly marked when the desktop theme's highlight is too faint against the bar.

Today the F10 shortcut set up with the menu bar does one thing: it calls setActiveAction on the first menu's action. That highlights the entry, but it does not put the bar into the keyboard mode that pressing and releasing Alt alone enters. The bar never holds focus in the way that mode needs. Keys meant for the bar can reach the text box that still has focus. Escape has no focused control to return to, and walking onto a plain command entry (the bar has five entries, some of them commands such as Ita/Eng) is not handled the way a user expects.

Qt has no public call that enters that mode, and driving it from outside means going through the menu bar's own Alt handling. I would rather not re-implement the bar's navigation in a key filter of my own, because focus return, wrapping from the last entry to the first, and closing popups would all drift from Qt's behaviour. So F10 should give the bar's key filter what a lone Alt gives it, and then open the first menu. A second F10 while the bar has focus should leave it, as Escape does. Down on a command entry should run it, the same as Return. This depends on Qt internals, so the tests have to check it through real input and not by calling methods on the bar.

That is why the new window test sends key clicks to the window handle, the way the platform delivers them, instead of sending events straight to the bar. After F10 the first entry must be active with its menu as the active popup. For a command entry there must be no popup and the bar must hold focus. Right has to walk through all five entries and wrap to the first, and Left has to walk back. On the Ita/Eng entry, typing 5 and then Space must leave text[0] empty, switch the language, and return focus to the form with no active entry. Return on the same entry must switch it back. Down and Enter on the last two entries must each open an address or a message box, two in total, and the window must become active again afterwards. F10 followed by Escape must close the Formula menu while the bar keeps focus on it. A second Escape must put focus back in the box.

I run the test once in English and once after triggering ItaEng, because the entry texts change with the language. I read the starting language through f.language(), which is why the test includes the texts header for texts::Language. Comparing against it avoids hard-coding either language.

Separately, the desktop-look test that checks the active entry stands out gets a keyboard row with a faint palette. The bar colour is 0xefefef and the highlight is 0x5c9fd6, about 2.5 : 1 apart. A theme like that must not leave the active entry unmarked. Whatever decides the marking, probably the contrast helper, still needs a look to confirm that it strengthens a highlight this faint.

One case to watch is focus after a command opens another window. That is why the test waits with QTRY_VERIFY for the form to be active again before pressing F10 a final time. Otherwise the shortcut could go to the wrong window.